The bridge class header describes its private state only in a comment listing field names, so it declares no members, no worker threads and no way to stop them. The bridge needs real state with clear ownership per thread, and a stop request must end its periodic waits promptly, so shutdown does not hang on a poll interval.

Right now the private section holds only a comment. It names the fields in order (simconnect, running, last_json, the three file paths, test_active, test_start, recording) and says the synchronisation follows, but nothing is declared. I'll declare those fields in that order and mark who may touch each one. last_json_ belongs to the dispatch thread alone. The paths are set before any thread starts and are read-only after that. test_active_, test_start_ and recording_ sit behind test_mutex_. test_start_ holds monotonic nanoseconds as an int64, which matches the steady-clock helper the implementation uses.

The loops need a sleep that a stop can cut short. A plain this_thread sleep can't be woken, so I'll wait on a condition variable guarded by stop_mutex_ with a stop_requested_ flag. running_ stays atomic for cheap checks in the loops. It is set while stop_mutex_ is held, so a waiter can't miss the wakeup. This needs <chrono>. I also need a helper that closes a session the simulator has quit, the same way disconnect does. Tests should check that a stop during a long sleep returns at once, and that the recording closes cleanly while the test mutex is held.